The step-optimisation writer of level boundaries deletes its temporary boundary file with the plain C library call. Everywhere else a run's files go through the project's platform layer, which is how the run's temporary folder is handled. These removals should work the same way, on every path: before each group, on each failure, and at the end. Otherwise cleanup may not follow the same rules as the rest of the run's file handling.

Today stepOptWriteLevelBounds removes temp with std::remove in several places. It clears the file if adding a path to the list fails. It clears it at the top of every group iteration so each group starts fresh. It clears it when zpathAppendBnd fails for a contained path or for the head. It clears it once more before returning the result. std::remove acts on the name exactly as given. The same run's files are opened through platform helpers such as platOpenRegularRead and platOpenNoLink, and this change moves other callers (the plane file resets, cyc3dRemoveFile, the guide-curve and mean-path temp files) to platRemoveFile. So I replace each call here with platRemoveFile(temp), keeping the positions and the ignored return values. A private wrapper in this file would only duplicate the platform routine.

I also need to check that this file sees framework/platform.h; the step-opt state file gains that include, and this one probably needs it too. Behaviour should otherwise stay the same. Removing a temp file that does not exist yet, at the first group, must stay harmless. A test should confirm that after a successful write and after each failure path, no temp file is left in the run folder.